Callers that need several records from a RecordTable must call At once per id, and each call pays for its own fault guard around the mapped read. Fetching a small batch of records should take a single guarded read, with the same errors that At reports.

At today reads one record through a guarded copy of kRecordSize bytes from the map and then decodes it. For a batch of ids, each record gets its own guard entry, which costs extra on hot paths where records come in small groups. I want one guard around all the copies. So I add a gather primitive next to GuardedCopy and GuardedCopyFixed that copies `count` blocks of `each` bytes from a list of mapped sources into one buffer. I am not looping over GuardedCopyFixed, because that still enters the guard once per record.

AtEach collects pointers using OffsetOf for each id. If OffsetOf throws on an out-of-range id the way At probably does, the errors match. The raw buffer stays on the stack, so the batch size is capped at kMaxRecordsAtOnce (16). A larger n throws Unrecoverable. A failed gather maps to the same EngineError with kUnexpectedEof that At raises.

Tests should check that AtEach returns the same records as At, that n == 0 works, that n == 16 succeeds while 17 throws, and that ids past the end of the file produce the same errors At gives.